Request-duration timing today wraps the whole router in one handler. That wrapper looks up its series by route and status class on every request, which costs a lookup and allocations per request. It also fits poorly with a server that routes itself and runs some routes on the I/O thread. I want each route timed on its own, with no per-request lookup or allocation. The labels and the output text should stay as they are now.

Right now InstrumentHandler wraps the router's Serve. For every answer it calls Observe with the request's route pattern (or "unmatched") and StatusClass(status). TimedDeferred does the same thing for answers that were taken over with defer. That means a label vector gets built and the family's map gets searched under mu_ on every request. Server::Handler hands over the router's Serve unwrapped, and nothing wraps per route. Router::WrapAll can now give every route's handler to a wrapper, so the route label is known up front. That lets me resolve each series once, on its first observation, and keep the pointer per status class in atomics. I will not create the series up front, because a series should appear in the text only once something has been observed.

To do that, DurationHistogram has to make Series, SeriesFor and a static ObserveInto public, and SeriesFor has to promise that the reference lives as long as the family. InstrumentRoute takes the label, with "" meaning the router's own answer, shown as "unmatched". Statuses outside 100..599 fall into an "other" slot. Deferred answers need to share this same series choice, including the 500 recorded when the answer is dropped. Server should start using WrapAll.

The test should run the existing router test both ways, wrapping the whole router and wrapping per route, and check that the same labels come out either way.